The label-printing station's screen is missing several things operators rely on. Pallet handling does nothing: a request to label a closed pallet or to switch pallet mode is only recorded. Slaughter lots have no panel where the operator can enter lot numbers and piece counts (F3) and confirm them (F5). The operator cannot choose a production lot himself. The F7 production-order label does not select its order and product. The "Data Abate(Rep.)" date is never shown. Clicking a row in the product-progress grid does nothing. The station needs all of these to work.

Today the station handles pallets through two stubs. `ImprimeEtiquetaPallet` only stores the id it was given in `idPalletEtiquetaPedida`, and `habilitarPallet` only increments `palletHabilitadoVezes`. So a reversal that takes a box from a closed pallet prints no new pallet label, and nothing opens, closes or reopens a pallet. Lot handling is all in the private `ConfiguraLote`. It is called from `FormShow`, `DBLookupComboBox2CloseUp`, `LocalizaOrdemProducao`, `B_ProducaoClick` and twice in `Edit2Exit`, whatever each caller actually needs. The order search also only records whether to print the slaughter date on reprocessed labels in `v_imprime_data_abate_reprocesso`, and nothing on screen shows it.

I will split `ConfiguraLote` by what its callers need. Where the order changes, the slaughter-lot panel is set up (`ConfiguraPainelLoteAbate`) and the order's lots are opened (`AbreLotesAbate(ordemSelecionada())`). Where production starts or the product is fixed, the production lot is looked up (`BuscaLote`). One function doing all of it would query the lots again on every product entry and would leave the panel stale when the order changes. The lot statements and rules go into `LoteProducaoEstacao` and `LotesAbateEstacao`, which the form owns through `unique_ptr`. The form keeps only the widgets: the lot grid, the number and piece-count edits, the confirm button and the summary grid. That keeps the SQL testable without a screen. The production lot and the slaughter lots each get their own implementation file, and so do pallets.

When the operator chooses the lot himself, `AplicaDetalhesProduto` must leave `parametro_lote` and `operacao_lote` as they are rather than applying the order's lot or clearing it. I will track that choice in `gerandoCaixaEmLoteEspecificadoPeloUsuario`. Focus entering the lot group pauses weighing, and F3 and F5 are handled through `TeclaLoteAbate`. The lot summary follows the last-labels grid, so the destructor has to disconnect `DS_Resumo` before the summary is torn down. Otherwise a late signal would reach a half-destroyed form.

For pallets, the stubs become real steps backed by `PalletEstacao`. Each box goes onto the open pallet `nId_Pallet`. The pallet closes when full or on F4, is labelled through its own `TarefaEtiqueta`, and the next one opens. F6 goes back to `nId_PalletAnterior` only while the new pallet is empty. A pallet that closes because it is full must open its successor only once, not recursively, which is why `m_profundidadePallet` exists. `m_itemPallet` records which order item the mode was set for, so a repeated selection does not reconfigure it. Only the station that closed a pallet prints its label, so `ConcluirPallet` returns whether this station did. The toolbar must hide the pallet buttons, and the room they take, on items without pallet labels.

For the F7 order label, unreadable, unknown or unlisted orders return the station to idle, guarded by `m_lendoEtiquetaOrdem` against re-entry. In `LocalizaOrdemProducao` the inactive branch hides `pnlDataAbate`, and otherwise `AplicaDataAbate` decides whether the date panel shows. The date is display only, since the label reads the item's own date. The tare dialog is created with the station so tare computations can preset it. The progress grid gets a bar delegate, and a click anywhere on a row enters that row's product. `avisoPara` routes port warnings from dialogs to the dialog's own box unless the station's warnings have been redirected. The constructor must call `criaSelecaoOrdem` and `criaLotes`, `criaControles` must call `criaPallet`, and `retranslateUi` must label "Data Abate(Rep.)" and call `retranslateLotes`.

Tests should establish these points:
- An F7 label picks its order and the product its process group maps to.
- An order scheduled for another day is found by its label but not offered today.
- Unknown orders return the station to idle with the expected message.
- The slaughter-date panel shows only when the item and the plant allow it.
- A progress-row click enters the product.
- An operator-chosen lot survives product detail loading.